Session currently mixes two jobs. It holds a listed session, and it also does the packing and conversion into the library's vk_UserSession_t record that callers such as the table, record and metrics printers need. The wanted outcome is for Session to stay a plain holder of the packed fields, name and state. Packing and record conversion should be free-standing helpers. Printed output should stay exactly as it is, so the class is simpler to reason about and test.

Today the printers call the member s.record() on each Session. These printers are print_table, print_records and metrics_text. The member builds a vk_UserSession_t by pointing each mapped field at text() and copying state_. Session::pack and Session::unpack are static members as well, and unpack reaches straight into at_, name_at_, state_ and data_. I am making packing and the record view free functions, pack_session and session_record(const Session&), and I am dropping unpack from the session source. session_record only needs the public text(Field) and state() accessors, so it no longer needs private access. The result is the same struct as before, with the same field pointers and the same state value.

In this file the only edit is to switch the three call sites to session_record(s). The records still borrow pointers into the Session's packed buffer, so each r must not outlive s. That holds here because every r is a loop-local const. Other callers also need updating, including describe and act. Listing::all_answered is removed from its source, and I still need to check that nothing calls it. Wherever unpacking now lives also needs a look. A test should compare the printed table, record and metrics text against the output from before the change, and should include sessions with absent fields so the unknown placeholders still appear.